Image export encodes images through Qt's image writer directly in two places: the export routine and the command-line render. Encoding should go through one project-owned platform writer, so both paths share the same encoding behaviour and error reporting and can be changed in one place.

Today ExportImage builds a QImageWriter on a QBuffer over a QByteArray, writes the image, and on failure builds the message with ExportError from the path and writer.errorString(). Command::Render does the same on its own QBuffer and returns a kUsageError Failure quoting the path and the writer's error string. The file itself is then written separately: Render calls WriteFile, and ExportImage probably hands its bytes to FileStore, so the platform layer already owns file writing but not encoding. I am adding a thin platform ImageFileWriter with the same device-and-format constructor plus Write and ErrorString, and switching both callers to it. This keeps the in-memory, write-once flow, and future encoding changes land in one class.

Errors must still come through ErrorString with unchanged message shapes, and the include goes into both files. Tests should check that a failed encode still reports the path and reason, and that successful exports produce a readable image file.